The names for the F1 2002 components are not consistent. In some places the GT Racing 2002 mod is called GT2002 or "gt", and the Quillon extension is called "quillon". In other places, such as the catalogue functions, the directory names and the install flags, they are GTR2002 and QL. This mismatch makes the harmonizer window and the related code harder to read and search. I want one naming scheme used everywhere, so that each component reads as EA2002, QL2002 and GTR2002. Behaviour must not change.

At present the harmonizer window loops over the HarmonizerBox values F1c, EA2002, QL2002 and GT2002. It wires each checkbox to BoxToggled and mirrors the choice state into the checkboxes. Check() maps each box to its QCheckBox, and the last case falls through to chkGT2002_. Ticked() builds a Components2002 with the fields .ea, .quillon and .gt. Meanwhile the rest of the code already says GTR2002: FillTeamsGTR2002, TeamsGTR2002, install.HasGTR2002 and DirGTR2002. The field names also don't match the enum names. The cause is naming drift, not a logic error.

I'm renaming the enum values HarmonizerBox::GT2002 and Component2002::GT2002 to GTR2002, and the Components2002 fields to ea2002, ql2002 and gtr2002. That way each field matches its enum value, and Has() reads naturally. This file only needs its references updated: the two loop lists, the Check() case, and the designated initialisers in Ticked(). The other users change the same way, including frmGrip::Ticked, TickBox, the catalogue, the status collection and the tests. Those spots probably include a few status label constants as well, which still need a look.

I'm leaving the widget members such as chkGT2002_ alone. They are probably tied to object names that the window tests look up, and keeping them avoids touching the UI. Because the change is pure renaming, the compiler catches every missed reference. The existing window test, which checks that BtnEqual changes EA2002 and QL2002 files but not GTR2002 ones, should keep passing unchanged apart from the renamed names.